The scenario tests that press the host add-in's toolbar button are flaky. The button shows up in the explorer's command bar a moment before the add-in's click handler is attached. A click in that window reaches nothing, so no ticket is created and the test fails later, with no clear cause. Pressing the button should wait until a click actually reaches the add-in, and should fail right away with diagnostics if it never does.

Right now one of these tests waits until `addinButton(explorer)` is non-null, and all of them call `office::user::clickButton` on it and ignore the result. Being able to find control "99" in the Standard bar does not mean the other process has registered its handler for it. So the click can reach no handler, and the next wait (`expectTicketFrom` or the loop over ticket numbers) times out far from where things went wrong. `OfficeSession::click` already builds the set of other-process sinks it will send to (`expected`). I will record its size on `ClickResult` as `reached`, next to `answers`. That count is what tells me the click went somewhere.

With that, a helper on `ScenarioTest` can repeat the lookup and click inside `waitFor` until `reached > 0`. This fits because a click that reaches no handler sends nothing, so retrying can never register a press twice. The obvious alternative is to wait longer before clicking, but that is just a guessed delay and would still be flaky. Waiting on `answers` is another option, but it probably measures something else: whether a sink replied, not whether it got the click. The helper looks up the button again on each try in case it is not there yet, and returns false on timeout so callers can `ASSERT_TRUE(...) << diagnostics()`. All three call sites in this file switch to the helper. It also needs the office UserScript include. A useful test drives the ticket flows as they are and confirms the press succeeds on the first tick after the handler exists.